When someone is typing in a value of the file list and switches to another program's window through the window manager (by clicking it or picking it from a list), then comes back, the keys no longer go to the input they were typing in. Switching away is also the point where the row being edited is applied, and that can raise the question about the other selected files. After any such question is answered, returning to the window should let typing continue in the same input. It matters because switching windows mid-edit is normal, and text typed after coming back should not go somewhere else.

Today the main window keeps no record of which input had the keyboard when it loses activation. Leaving the window applies the row being edited. When that row affects several selected files, the question dialog appears. When the window manager gives focus back, nothing puts the keyboard back into that input. The toolkit probably drops or moves its focused widget when the window is deactivated, and when a dialog takes focus in between, the previous focus is surely lost. So the next keystrokes land on whatever widget the window picks by default, not on the value the user was editing.

I want the fix in one place, owned by the main window. I plan to give the window a FocusAcrossActivation member constructed with this. It notes the focused input when activation leaves and restores it when activation comes back. The other option the code suggests is teaching each input to reclaim focus on its own unfocus and focus events. But then every editable widget would need the logic, and it would also fire on ordinary clicks inside the window. Tying it to the window's own activation keeps in-window focus changes untouched. The exact hooks it needs from the window's event handling still need a look.

The awkward case is the question. Leaving the window applies the row, and a multi-file edit then opens a dialog. Whether the user presses Return or clicks "yes to all", the dialog closes while our window is still not active. Only the later reactivation should restore focus. After restoring, the row is applied but the input is editable again, so further typing changes it once more. A later save must then notice the row differs from what was applied and ask again rather than silently keeping the earlier value.

The test needs a real window manager and a real foreign window. I start a WindowManager in SetUp and require it to be managing before the usual program setup. For the other window I spawn xlogo with posix_spawnp, with stderr sent to /dev/null. A small owner class holds the child's pid, sends SIGTERM and waits for it on destruction, and skips both if spawning failed. I then wait for the xlogo window and fail clearly with "no xlogo" if it never appears. Activation goes through xdotool windowactivate --sync, which is what a user's click amounts to. Typing afterwards goes through xdotool type, so the keys follow real focus rather than being sent to a chosen window.

Three cases are worth pinning. In the first there is no question: click the name of the first row, click the userComment value, type "one", switch to xlogo and back, type "two", and press Escape. The program should exit with 0, and the database should hold "onetwo" as a manual userComment on a.jpg, with b.jpg and c.jpg keeping their EXIF values. The other two cases use the existing helper that types on the artist of two files, then answer the question raised on leaving, once with Return and once with "yes to all". After coming back they type "X" and press ctrl+s. That must ask again; answering "yes to all" must write "Beatrix DanaX" as the artist of a.jpg and b.jpg, keep b.jpg's copyright from EXIF, and leave c.jpg alone.

Apart from the new member and its header include in the main window's declaration, the helper's own source has to be written and added to the build. The test file also needs the signal, fcntl, spawn and wait headers, plus a declaration of environ for the spawn call.